The printer test sources do not follow the project's formatting conventions. Some test files list gtest before the header they exercise, and the exercised header sits lower in the list with the project includes. Several statements, for loops over case lists, and function signatures also run past the column limit. I want these files brought into line with the project's clang-format style. Formatter runs should then leave them untouched, and later diffs should show only real changes and no layout noise. Behaviour must not change.

Take the spooler test for CPrinter as an example. It starts with gtest, then the system headers, and "common/printer/printer.h" appears only further down with the other project includes. The style guide wants a test's own subject header first, followed by system and library headers, with project headers last. Many lines also go past the column limit. Two examples are the EXPECT_TRUE around the second EnumPrintersA call in SpoolerOrder, and the range-for in ValueReadGrowsTheBufferOnce whose braced list of Case values runs long, along with the ASSERT_TRUE on PrinterDataSet in that same test. The other test files have the same problems: the profile header test, the printer profile test, and the devmode store test. Some helper signatures in the DevmodeForm specialisations do too.

I let clang-format settle the layout and don't hand-wrap anything. Hand-wrapping would make its own choices and the formatter would fight them on the next run. So printer.h moves to the top. gtest goes into the angle-bracket block beside fcntl.h and unistd.h, in sorted order. Long calls break after the opening parenthesis or before the ternary operators, and long case lists move to the next line after the colon. In one file the formatter also drops a stray blank line between csignal and fstream.

The edge case is include order. Putting the tested header first means it has to compile on its own, without gtest or system headers before it. That is the point of the rule, but printer.h and the other subject headers still need a check that they build standalone. Nothing else in the behaviour changes: the same assertions, cases and calls stay. The check that matters is that the suites still compile and pass as before, and that a second formatter run produces no changes.